Image popups can be any size. A very large picture opens a window of that full size, even beyond the display, and the X server holds every pixel of it. A flood of big popups adds up, and the only limit per cover today is a count. I want each popup window cut to the display it opens on. I want a cover's open popups to share one pixel budget: a popup that does not fit is refused before any window is made, with one log line per run of refusals. A page switch inside an open popup must also respect that budget.

Today the fake-screen test fixture builds a popup by constructing a `WindowPopup` directly and handing it to `cover->AddPopup`. The constructor measures the item and takes `item_->WindowSize()` as its size. `KeepOnScreen` only moves the position. So a 4000 × 6000 page yields a 4000 × 6000 window, and because the fixture never goes through the cover's refusal path, nothing in the fixture's tests could ever see a popup turned away. The cover does refuse beyond `kMaxPopups`, but that counts windows, not pixels. A few display-sized images cost far more than dozens of small ones.

The fix moves sizing and admission ahead of window creation. The popup's size should come from its measured size fitted to the display it opens on. The cover should then be asked whether that many pixels fit before the window exists, so a refused popup leaves no trace on the X side. Shrinking the image to fit the remaining budget is another option, but it would show a truncated picture for no visible reason. Cutting to the display is natural, while cutting to leftover budget is arbitrary, so refusing is cleaner. Because a popup can now fail to open, creation needs a path that can return nothing, routed through `cover->OpenPopup` with a maker.

For the fixture, I'll add a `TryOpen` that calls `OpenPopup` with a lambda building the popup through the new factory and records the pointer. It returns nullptr when refused. `Open` keeps its reference-returning shape for the many tests that expect success, but it throws `std::runtime_error` if nothing opened. That needs `<stdexcept>` and turns a silent null into a clear failure.

One test should pin the cut to the display over two displays: 1600 × 1000 at the origin and 1280 × 1024 beside it. A huge page near the origin becomes exactly the first display. A tall narrow one keeps its width and loses height. A wide short one near the bottom is cut in width and kept on screen, which puts it at y 898. A huge page at x 1700 fills the second display. A small page is untouched. Each case should check the fake window's rect, `popup.Rect()`, the pixel count pushed (width times height), and that the bottom-right pixel is the page colour 0xFF3366CC, so the cut really draws to the corner. Between cases, `DestroyAllPopups` and `FreeClosedPopups` stop the budget from interfering.

A second test pins the budget itself. Five 1600 × 1000 popups fit in 8,388,608 pixels and a sixth does not. A 700 × 700 popup is also refused within the same run, so the log holds exactly one "[WindowCover] Popup refused: 1600 x 1000 pixels" line and no window count change. A 300 × 200 popup still fits. It also ends the run, so the next refusal logs a second line. Removing one popup frees room, and then six are open.

The subtle edge is growth after opening. Turning a tab to a larger page resizes the window in `Draw`. That resize must also ask the cover, counting the popup's own current pixels as already spent. Shrinking or staying equal always passes. If the room is gone, the window keeps its size. I'll open a popup with a 600 × 300 page and a 1600 × 990 page, click the second tab, and check that the selected page changes while `Rect()` and the fake window width stay put and a third refusal line appears. The `PopupBounds` tests probably need their `OpenPopup` calls updated to the maker-only form as well.